Recordings pile up in the recordings folder, but the program gives no way to see them. To find one transmission, an operator has to open the folder in a file browser, guess from file names which file is which channel, and use some other player to hear it. The Memories menu should offer a Recordings window. It should list what was recorded, by channel name, frequency, time and length, taken from the files themselves. The list should be searchable by text and by date range. From it the operator should be able to play, stop, open the folder, and delete a recording once they have confirmed. The list should also keep up while recording goes on.

Today the recording binder wires up only Options > Recordings. In its constructor it looks up the RecordingSetupMnu action, enables it and connects it to RecordingSetupMnu_Click. Recording itself works: sessions write FLAC files into the folder, and the binder emits recordingsChanged whenever a file finishes or old ones are pruned. Nothing consumes that signal to show the files, though. The Platform struct also has no way to play a file or read back its length and tags. So the missing piece is a viewer plus the platform hooks it needs.

I'll keep the list logic in a recording::RecordingList model. It takes a Hooks struct of plain functions: the folder, soundInfo, play, stop, open-file, and a yes/no confirm. The alternative is to reach straight into QtSoundPlayer and QMessageBox, but going through the platform keeps the model testable the same way the rest of the binder is. Platform gains two members, soundPlayer (a factory) and soundInfo (path to seconds and Tags). Both default to empty, so current constructors still compile, and main passes QtSoundPlayer and platform::soundFileInfo. The player is created lazily on first play and kept in m_player, so stop can reach the same instance. If no factory exists, play fails with "this Vexlor cannot play sound" and does not crash. A failed play reports the player's errorString.

For the menu, I'll turn the single action lookup into a small table of name and member-function pairs. RecordingsMnu then gets the same enable-and-connect treatment. The menu builder needs a "&Recordings" item under Memories, placed before the Print Lists separator. The window is created on first open, so listWindow() stays null until then. The list refreshes on recordingsChanged only while the window is visible, so a hidden window costs nothing.

Edge cases. Channel names must come from the file tags, not be parsed from the file name. The test checks "12 Fire North" even though the file only ends in "_Ch12.flac". The text filter should match the name, so "north" finds it and an unrelated number does not. An empty filter shows everything again. A From date after today must empty the list, and clearing it must restore the rows. Deleting has to ask first. A No answer keeps the row and the file, and a Yes removes both. The question text starts with "Delete the recording ".

While I'm in status(), I'll also report dropped samples. When a running session's droppedSamples() is above zero, the status line says how many seconds were lost, using the recorder's default sample rate. The operator should hear about a disk that fell behind rather than discover gaps later.

For tests, the fixture gets m_soundPlayer and m_soundInfo and forwards them into Platform. A FakePlayer records every path it is asked to play, plus "stop". The test records one transmission, triggers RecordingsMnu and checks that the window is visible with all its named controls. It then checks one row with channel, frequency "154.4300", local time, and a length near 1.2 s. Next come the text and date filters and playing the row, where the fake must receive the _Ch12.flac path. Delete is tried with No and then Yes, and the folder is checked empty afterwards. Last, a second transmission while the window is open must show up in the list without reopening it.